The platform layer mixes generic OS services with shortcut-specific decisions. TargetIcons decides what a shortcut's icon key is and what caption a desktop entry supplies, while plain number parsing sits under config. Code that only needs a desktop entry's name or a number therefore pulls in the wrong layer. I want platform to hold generic services grouped by area, with shortcut rules living in the shortcuts code, and adding shortcuts must behave exactly as it does now.

Today AddButton in the shortcut list gets its fallback caption from platform::TargetIcons::desktopEntryName when no name is given. It parses the saved left and top positions with config::numberOf. TargetIcons is being taken apart: the icon-key logic and the user-folder table move into shortcuts::Icons. That leaves desktopEntryName without a home, and number parsing moves under platform/profile as platform::numberOf. AddButton is the only caller of the caption rule I need to cover here. So rather than invent a new shared header, I'll keep it as a small function in an anonymous namespace in this file, built on the generic platform::DesktopEntry::read.

The rule has to stay as it is. It applies only when the target ends in ".desktop", compared case-insensitively. It does not apply when PathOps::HasUrlScheme says the target is a URL, so a web address ending in ".desktop" never gets read as a file. An entry that can't be read gives an empty string. The name is trimmed, so a blank Name= also counts as empty, and in both cases AddButton falls back to GetFileName and then its later default. The includes move to the new platform/profile and platform/desktop paths. The fuzzer and other callers switch from config:: to platform:: number functions, which is their job, not this file's.

Tests should check several cases. A .desktop file added without a name takes its trimmed Name. A whitespace-only Name falls back to the file name. A URL ending in ".desktop" is not opened as an entry. Explicit positions are still applied when Arrange() is 0.